Songs from different sources play at very different loudness, so the DJ keeps riding the volume faders between tracks. The configuration dialog should offer a "Level songs to" option with a target loudness in whole LUFS, from -23 to -8. It should be off by default, with -14 LUFS as the preset target. Pressing OK should store the choice and level the decks at once, without a restart.

The configuration dialog test file already checks that OK stores settings and applies them to the running session, as the fade timing test does for the faders. The new feature needs the same coverage. The dialog gains a "Level songs to" checkbox and a spin box on the mixer page. The spin box stays disabled while the checkbox is unchecked. The dialog reads and writes both through its own small choice object, in the same way the recording page does. Accept adds that object's write failures to the others. The main window's applied callback then pushes StoredLevelingTarget into session_.Leveling(). That helper gives nullopt when leveling is off, so switching it off clears the target rather than leaving a stale one.

In the test I open the dialog from the menu and find chkLevelSongs and spnLevelTarget by object name. I check the label text, that the box starts unchecked, and that the spin box reads "-14 LUFS" with the " LUFS" suffix and is disabled. I also check that its range is -23 to -8, so the widget can't go past the preference's bounds. Clicking the box must enable the spin box. After I set -16 and press OK, the store must hold "1" and "-16" for LevelSongs and LevelTarget. Leveling().Target() must read -16, which shows the decks take the new setting straight away.